The virtual serial device used in tests can feed inputs only from DTR. There is no way to emulate a loopback plug that also wires RTS through to CTS. That leaves the cable test and RTS-driven inputs untestable. Emulated TIOCMGET and change notifications must reflect inputs fed from RTS as well.

In the preload's emulate_on, the TIOCMGET case computes the inputs itself. It loads s->lines and ORs in fed_by_dtr when DTR is set. That duplicates what vserial_inputs does in the shared header. Once vserial_inputs also ORs in the new fed_by_rts while RTS is high, this local copy would silently miss every RTS-fed input. A program reading the modem lines would then disagree with the before/after comparison that drives vserial_changed.

The fix is to make TIOCMGET return vserial_inputs(s) directly, so there is one definition of what the program reads. That also drops the block braces the local variable needed. The comment before the change check should say inputs move with DTR or RTS. The TIOCMBIS path and the others already compare vserial_inputs before and after. Raising RTS with a loopback set should therefore notify waiters without further change here. The state struct gains a field, so the test-side initializer needs one more zero. A test should set a loopback and check that raising RTS makes CTS read high through TIOCMGET and wakes a TIOCMIWAIT. It should also check that dropping RTS clears CTS.